The satellite catalogue stores each row's computed cells (azimuth, elevation, rotation, sun time) as text that is formatted with the user's decimal separator when the angles are set. Every caller that sets look angles must pass a separator, including sorting tests where it is irrelevant. The catalogue should keep only the numbers and should not depend on the separator when storing angles.

Right now `SatelliteCatalogue::setLookAngles(id, angles, separator)` rounds the angles to whole hundredths and keeps them in `row.angles`. It then formats cells 3, 4 and 7 with `hundredthsText` using the separator. `setSunMinute` writes cell 9 as `sunMinuteText`. The constructor also fills hemisphere, degrees, tenths, the initial "0" values, "View..." and "0:00" into `row.cells`. That means the text is stored twice, alongside the numbers it came from. It also means the separator has to be threaded through `applyLookAngles`, `directRecalculation` and every test call, even though sorting already takes the separator separately in `sortByHeader`.

I am dropping the separator parameter and no longer storing these cells. In place of these cells, the rows will keep only `position`, `angles` and a `chartPage` string. Cell text is read through `row.cell(i)`, and the position label through `positionLabel`. I prefer this to keeping the cache and re-formatting it whenever the separator changes, because that would need an invalidation path. Callers that indexed `cells[...]` need updating, and how `cell()` picks the separator still needs a look.

In this sort test file the calls lose their separator argument. The ordering expectations stay the same: angles sort numerically, with -19.56 first, and rotation sorts as text. The tests should also confirm that the initial cell texts still read "E", "75", "0", "View...", "0:00", and so on.